In the HTML report writer, the helper that prints a failed test's list of failed checks is declared near the top but defined at the end of the anonymous namespace, after the change list code. Anyone reading how one failed test is printed has to jump past unrelated code to find how its checks are listed. I'd like that helper defined where it is first needed, so the file reads top to bottom and needs no forward declaration. This is a tidy-up only: the generated pages must stay byte-for-byte the same.

Right now `write_failed_checks` is only forward-declared after `write_path`. Its body sits at the bottom of the anonymous namespace, after `write_change_list`. `write_failed_test` calls it between those two points, which is the only reason the declaration exists. The body walks the section's rows from `s.first_row` up to `first_row + row_count` and skips rows that `xrd_is_failed_row` rejects. It lists up to `kListedFailedChecks` of the rest as `<li>` items in a `<ul class="checks">`, each with the first cell's text and, when the cell has a target, its `xrd_location` in a `<code class="loc">`. It then adds an "and N more failed check(s)" item for any overflow.

The problem is only where things are placed. A declaration that sits far from its definition makes the file harder to follow and adds a second signature to keep in sync. The simplest fix is to put the definition where the declaration is now. It then comes just after `write_path`, ahead of `SectionLinks` and `write_failed_test`, which is the order a reader meets them. I could instead keep the declaration and move `write_failed_test` down next to the body. That would split the failed-test code from the `SectionLinks` helper it uses. The helper depends only on the report, the row and cell tables and the output functions, so nothing stops it from coming first.

While I'm in `write_failed_test`, the local `s` is used only once, to pass the section to `write_failed_checks`. I'll pass `r.sections[i]` directly and drop the local. That is the same reference, so behaviour doesn't change. I'll move the body without editing it. The opening `<ul>` is still written only with the first listed item. The closing `</ul>` still depends on `listed` being nonzero. The plural text still turns on `more == 1`.

Nothing else should need to change. `write_failed_checks` is in the anonymous namespace, so no other file can refer to it. I still want to check that nothing else in this file calls it before its new position. Since it now comes before everything that used to come between the old declaration and old definition, any such call should still work.

For tests, the point is that output stays identical, so a golden comparison of a rendered report is the right check. The cases worth covering are a section with no failed rows, which should produce no `<ul>` at all. A section with at most `kListedFailedChecks` failures should have no "more" item. A section with exactly one failure over the limit should use the singular "check". A section with several over the limit should use the plural. A failed row whose cell has an empty target should have no location `<code>`.